When --diff or --merge compares handling files whose mod changed only car values, each side's whole car table is unpacked and the whole file is rewritten through its layout. This is slow on large files. Such files should be compared and merged without unpacking every car. The output must stay byte for byte what the full comparison and layout-keeping write produce today.

Today the only way to get changed cars back into a file is WriteKeepingLayout. It needs a FileLayout from ReadKeepingLayout and a whole HandlingDocument. When only values changed, every byte except the changed car lines comes out as it was. So I want RewriteCarLines. It takes the file text and a list of (place among the file's cars, new CarRow) pairs in order. It rewrites just those lines in place and returns them as written. Line cutting has to match the reader exactly: CR LF, LF CR, CR and LF each end one line, and the byte order mark is skipped. I pull that loop out of ReadKeepingLayout into ForEachLayoutLine and BomLength, so the reader and the rewriter cannot drift apart. Only lines that ClassifyLine reports as LineKind::Car count toward a car's place. The last line may have no end.

The compare side probably needs the same split. AppendValueDifferences and AppendBlockDifferences can then serve both CompareFiles and a packed comparison. When the names match, that comparison unpacks only the cars whose packed bytes differ. The header needs <utility> for std::pair. A randomized test should check that the quick diff and merge say and write exactly what the whole comparison says and writes.